Undo and redo steps have no names today. The history keeps an ordered list of steps, but nothing can say what a given step was, so a history list or an "Undo …" menu item can only show counts. Each step should carry a readable caption that describes the user's gesture, such as Paste, Move, Rotate, Mirror, Offset, Insert template or Import drawing. It should not describe the helpers the gesture called along the way: a paste that adds elements is still "Paste". A step that nobody named should still read sensibly, judged by what it actually did.

Right now a step is a vector of SRecord plus an optional payload. SetHistoryStart opens it at depth zero and SetHistoryEnd closes it when the depth falls back to zero. Brackets nest freely. Paste opens a CUbHistoryBracket and then calls PasteElements, which probably opens brackets of its own. So whoever names the step has to be the outermost caller. I'll keep an open caption next to m_arOpen and clear it when the outermost start runs. I'll add SetHistoryCaption, which only fills the caption while it is still empty, so the first name given wins. A second CUbHistoryBracket constructor will take the caption, so call sites only change at the bracket line. The caption must not be set while replaying or with no step open, which is the same guard that IsRecording uses. SetHistoryEnd copies the caption into the Step and clears it.

Renaming every step at every call site is not realistic. For steps with no caption I'll derive a name from the records. If every record is a kCreate, the name is "Add". If every record is a kDelete, it is "Delete". If none are creates or deletes, it is "Move". Any mix falls back to "Edit". All names go through StmText so they can be translated. The ordering of the accessors needs care. Undo index 0 is the oldest step, which is m_arUndo[0]. Redo index 0 is the next step to redo, which is the back of m_arRedo, so I read count-1-index there. Both accessors return an empty string for an index out of range instead of asserting.

The named call sites are DXF import, offset, template insert, mirror, move, rotate and paste. Each needs StmText included where it is missing. The existing test that checks a gesture with no effect leaves no step is a good place to pin this down. After draw, copy, paste, draw and one undo, there should be two undo steps, captioned "Add element" and then "Paste". The next redo should be "Add element". That shows the outer name wins over any inner one, and that redo index 0 reads the step just undone.